Tests across the suite each install their own TAcquisition or TFonction objects into the global setup links by hand. Some restore the links afterwards, some reset them to null, and some leak the objects on purpose. This makes it easy to leave a dangling trace behind for the next test. Each test should get linked traces that are released and put back reliably, with one shared way to do it.

In the harmonic-clock driver test, one TAcquisition lives across the loop. Each row sets setupLinks().acqCh1 to it or to nullptr, and after the loop acqCh1 is cleared by hand. That clearing is the only cleanup. A failing assertion that returns early would still leave acqCh1 pointing at a trace on the stack. Other suites follow the same pattern in their own ways: saving and restoring the links, deleting in TearDown, or never freeing. So I want one scoped helper that owns the traces and puts the earlier links back when it is destroyed. The other test files move to the same helper.

In this loop I build a helper per row, asking for channel 1 or for no channel. The "no trace" row then sees the links as the fixture left them. That is probably empty, which is worth confirming. The trace reference comes from trace(0), but the row's setter calls are guarded by row.trace. The check of GetHarmonicSamplingPeriod likely touches it only in the traced branch too. Whether trace(0) is safe to dereference for kNone still needs a look. The test should pin down that each row starts from a clean link state.